The knowledge of how a Levy C curve part behaves is copied in several places in the view code. The box a part keeps within is written out a second time in the pixel-box code instead of coming from the world-space reach function. The rule for splitting a part into its two halves is repeated in both recursive drawing paths. The steps for drawing a stored curve record are repeated by every caller. If any copy is edited alone, views can silently skip or misdraw parts. I want one source for each rule, with identical rendering and no loss of speed.

Today `PixelBox` works out a part's reach itself. It takes a centre offset of 0.5 along the vector and 0.375 across it, and half-extents of |p| + 0.625|q| and |q| + 0.625|p|. It scales the centre by `scaleX`/`scaleY` and the half-extents by their absolute values. The comment admits this is `CurveReach`'s box in closed form. Separately, `Checked` and `Inside` each compute p1 = (p+q)/2, q1 = (q−p)/2, the midpoint sx+p1, sy+q1, and the second half's vector (p−q)/2, (p+q)/2 inline. `RenderDrawWindow` draws each record by calling `SetPen`, setting `PenColor` and calling `CurveSegment`, and another `DrawCurve` elsewhere does the same three steps.

The probable reason for the copy in `PixelBox` is cost. `CurveReach` is only declared in its header, so every call would go out of line, and views ask for a box at nearly every part they consider skipping. I plan to move the body of `CurveReach` into the header as an inline function, with its comment explaining the −0.5 L to 1.5 L and −L to 0.25 L extents. The old definition elsewhere then needs removing so it isn't defined twice.

`PixelBox` then takes the `WorldBox` from `CurveReach` and maps each corner coordinate through its axis scale. It orders the results with min/max. That covers a negative `scaleY` or `scaleX`, where the view is flipped, without pulling the absolute value back in. I could keep the centre/half form and scale a centre and half-width taken from the box. But that would rebuild the formula's structure next to the reach function again, and the min/max form needs nothing about the curve's shape.

For the halving I'll add a small `Halves` value built from sx, sy, p, q. It holds both halves' vectors and the midpoint, with the midpoint computed once so the second half starts exactly where the first ends. A helper that recurses through a callback would also remove the repetition. But `Checked` and `Inside` differ in what they do before splitting, and a plain struct keeps both recursions readable. The expressions stay the same, so the split points should match bit for bit. For drawing records, the plotter gets a `DrawCurve` taking a `CurveRecord`, and both call sites use it.

Edge cases: with a flipped axis, the scaled minimum becomes the larger value, which min/max handles. A zero vector gives a zero-size box either way. The new box is (centre ± half) × scale rather than centre × scale ± half × |scale|. The two are equal in exact arithmetic but could differ in the last bit of rounding. That matters only if a covered test sits right on a pixel edge. It is worth checking that `Covered` tolerates it, or that rendered images come out unchanged.

Tests should pin several things. `PixelBox` should equal the scaled `CurveReach` box for positive and negative scales on both axes. `CurveReach` should still contain a finely drawn curve for several directions of (p, q). The two `Halves` vectors should sum to (p, q), with the midpoint at start plus the first half. Rendering a set of curves through `RenderDrawWindow` should give the same image and line count as before. The other callers of `CurveReach` should be looked over so they still compile against the inline version.